The command-line census should report a machine's progress the way the window does. It should announce the time limit at the start and say when a machine finished in time. Its JSON report should state the real cause of a failure and what was done with the Remote Registry service. Today it only gives a coarse status taken from the outcome.

This header declares ConsoleReport, which derives from MachineReport. Today it pulls MachineReport from cli/machine_runs.h. That per-machine driver is being replaced by MachineRequest in request/machine_request.h, which is shared with the window. The MachineReport interface there gives Activity an extra int status field, so the override's signature has to match it or it no longer overrides anything. The console ignores that field, so the parameter stays unnamed in the implementation.

In the implementation, StatusName currently maps only MachineOutcome. It will instead use the result's cause through DescribeMachineCause. A Listed result, or a cause with no reportStatus, still gives "ok". MachineDone emits the closing activity line unless the machine timed out. For "." it uses localHostName when one is available. Tests should pin the status text for each cause, the remoteRegistry field, and that no closing line appears on a timeout.